Tags for a tunnel whose name is long, or carries surrounding blanks, go missing. When a process starts, its placeholder tag rows are stored under the tunnel name in its stored form, cut to the text width. Reading those tags back, or saving edited tags, then matches the full name and finds nothing. The tag screen shows an empty list, and saving probably does not land on the rows the process created. Tags should be found and saved under the same sector value that was written, whatever the tunnel's name.

When GuardarProceso creates the placeholder tag rows, it writes the SectorFrio column as textoAlmacenado(tunel), the same stored form every text gets. LeerTarjas and GuardarTarjas both filter with "WHERE SectorFrio = ? AND Proceso = ?", but they bind the sector exactly as the caller passes it. For most tunnel names the two forms are equal. A name longer than the stored width, or one with leading or trailing blanks, reaches the database altered, so the equality never holds. LeerTarjas then returns an empty vector. GuardarTarjas's SELECT of rowids comes back empty, so it cannot line its tags up with the existing rows by creation order. It probably writes new rows instead of filling the placeholders; I still need to check the rest of that function.

The fix is to put the sector through textoAlmacenado before binding it in both queries. Then the lookup compares against exactly what was stored. The process number already goes through trimmed() on the same queries and stays as it is. I prefer this over asking callers to pre-cut the sector. The rule "stored text is cut and trimmed" belongs with the storage code, and there is one helper for it. Letting each caller remember it is what caused the mismatch. I will also extend the comment in LeerTarjas so the next reader knows why SectorFrio is treated that way. The fix needs an include of processes/proceso.h, where textoAlmacenado lives.

textosGuardados cuts producto, embalaje and envase with left(kLargoTexto).trimmed() by hand. That duplicates the same rule, and it is the kind of copy that drifts. I will route those three through textoAlmacenado too. The tarja number keeps its own width, left(kLargoTarja), and no trim. I believe textoAlmacenado does the same cut-then-trim, but I should confirm that before relying on it.

While here, I will drop the local texto(QVariant) helper. It returns a null QString for an invalid variant, which is what QVariant::toString already gives. Calling toString directly in LeerProcesoDeTarjas, LeerTarjas and BuscarTarjaAjena keeps the results the same. The process reader elsewhere carries the same helper and gets the same treatment.

A test should start a process on a tunnel whose name exceeds kLargoTexto and also has surrounding spaces. It should then call LeerTarjas with the full name and expect the placeholder rows back, one per pallet or pucho, in rowid order. GuardarTarjas with that same full name should update those rows rather than add any. A short, clean tunnel name must behave as before. Another case should check that textosGuardados trims and cuts the three text fields while leaving the tarja number untrimmed.